The 64-bit FNV-1a hash is written out by hand in several places: the byte-buffer hash, the string-view hashing and interning code, and a test helper. These copies can drift apart. There should be one shared implementation of the hash over a raw pointer and length that every caller uses, so all hashes stay identical.

Right now bytes_hash runs its own loop from kFnv1aOffsetBasis. It XORs each byte of b->data up to b->length and multiplies by kFnv1aPrime. The string module has a private fnv1a(std::string_view) with the same loop, which hash_view, hash_view_2 and intern call. The test helper namespace has its own inline fnv1a64 over a uint8_t pointer, with the constants written as literals. All three compute the same FNV-1a, but nothing ties them together. I'll declare a single fnv1a64(const void*, uint64_t) in the bytes header, define it by moving the loop out of bytes_hash, and make bytes_hash a thin wrapper.

Taking const void* lets string_view data and byte buffers pass in without casts. The string module and the test header then include the bytes header. I drop their local copies, and the test helper's uint8_t* callers still convert implicitly. With n equal to 0 the result is the offset basis, as before. A test should pin known FNV-1a vectors, including the empty input, and check that bytes_hash, hash_view and the helper agree on the same bytes.